Parts of the test suite and sources no longer match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, and that churns diffs. In this test, the trigger setup and the expected-exception check that verify a failed mastery write also leave the content unchanged need reformatting to the house style, with no change in behaviour.

The test first checks that the mastery is 0. It then creates a SQLite trigger, no_mastery, that aborts any update of the mastery column on questions. It expects saveQuestionEdit to throw StoreError, and then checks that the question's content is still "again" and its mastery is still 0. All of that is correct. The only problem is layout: the Sql::exec call and the QVERIFY_THROWS_EXCEPTION call are wrapped with arguments aligned far to the right, where the formatter moves the SQL text onto its own line under store().db() for the first and breaks after the open parenthesis and indents the continuation for the second.

I'll rewrap just those two statements the way the formatter would. The SQL text, the arguments and the assertions stay exactly as they are, so the test still pins down that a rejected mastery write rolls the content edit back. Other files are getting the same rewrapping alongside real edits. This file needs no logic change, so running the test again after the rewrap is enough to confirm nothing moved.